Building the flat action list from a program tree patches links while actions are appended. It tracks pending links in two side vectors, encoded as index times two plus one for "otherwise". This is hard to follow and hard to check, especially with nested conditionals. I want the list laid out in tree order: a conditional's test, then its first branch, then its second branch. Every link should be resolved once the whole list exists. Running a list must cost no extra steps, so every branch still goes straight on to whatever follows its conditional.

Today `Append` sets every link in `open` to the new action's index, then leaves the new action's own `next` as the only open link. For `IfFoodAhead`, `Emit` stashes the first branch's open links in `held`, opens the test's `otherwise`, emits the second branch, and then merges the held links back. It works, but correctness depends on the order of vector pushes and on the `link / 2`, `link % 2` encoding. Knowing where any action goes means replaying that bookkeeping in your head.

I'll make `Emit` only push actions, and add an internal jump action between the two branches. The test's `otherwise` gets the index where the second branch starts. The jump's `otherwise` gets the index just past the second branch. After `End` is pushed, a single `Link` pass resolves everything. Every jump points forward, so walking from the end back lets each jump's landing copy its target's landing, which is already computed. Chains of jumps collapse in the same walk, such as a conditional nested at the end of a first branch. Then each action's `next` becomes the landing of the following slot, and a test's `otherwise` becomes the landing of its target. No resolved link ever points at a jump, so execution pays nothing for them. I'm not rewriting the link patching more neatly, because the open-link approach is the source of the confusion. Keeping the jumps in the list but pointing past them keeps indices stable, so no compaction pass is needed.

Edge cases I need to handle:
- The last action is always `End`, so the loop over `i + 1 < n` covers every other action, and `End`'s `next` points to itself.
- A jump's own `next` is set to its resolved landing, so it behaves correctly even if something did reach it.
- If a branch ever emits nothing, its target index simply lands on whatever comes next, which the backward pass handles.
- The `open` and `held` members go away, and a `landing` vector is added.

Other code has to know the new code. `ActionCode` gets a `Jump` before `End`. The computed-goto table in `AntRobot::RunActionLoop` needs a handler, because its static_assert ties its size to `End`. The interpreter's switch needs a case too.

Tests should pin down that each existing program still yields the same behaviour on the same world. They should also check that no `next` or `otherwise` ever points at a jump, especially with conditionals nested in both branches and in tail position.